The list/band editing form's header and its source files are not laid out the way the project's formatter lays them out. Some member comments are not lined up, one declaration wraps at the wrong place, and some lines in the source files run past the column limit. Bring the code to the formatter's output without changing behaviour, so later changes to this form give clean diffs.

In the TLisFasEditForm header, the trailing comments on IDFasciaCorrente, IDListinoCorrente and TipoPrezzoCliente start in a different column from the comment on RicercaClienti, whose declaration is longer. The AbilitaComandi declaration also breaks after cliFas when fornFas still fits on the first line. In the form's source files, the initializer list in Inizializzazione's date-picker loop, two rows of the griglie table in ImpostaGriglie, and the IncorporaRicerca call in IncorporaRicercaClienti go past the column limit. At the end of kRichiestaClienti, two short pieces sit on separate lines.

I want to re-run the formatter instead of fixing lines by hand. That way the result matches its alignment of consecutive trailing comments and its bin-packing of parameters, and the next formatting pass will not undo my edits. Everything here is whitespace: no identifier, argument order, string piece or comment text changes. The AbilitaComandi parameter order also stays the same, and it has to, because the comment above it documents that order. No new test is needed. The checks are that the build succeeds, the existing behaviour is unchanged, and running the formatter again leaves these files untouched.